Opening the item editor on a large catalogue with pictures is slow. The list reads every item's picture up front, even though only a handful of rows are on screen. Small edits make it worse, because adding, deleting, moving a rank or updating an item reloads the whole list and every picture again. The list should still show each item's touch label and know whether the item has an Images row. A row's picture should be read only when that row needs it. Single-row changes should touch just that row, and the list should end up the same as a full reload would show it.

Today listItems runs one query that joins Inventory to Images and selects P.Image along with P.Label. It copies each picture into ListRow.image whenever P.Code is not null. On a catalogue with many pictured items, that query moves every blob across the connection before the editor can show anything. The comment I am adding notes that with MariaDB even testing the picture column makes it read every picture, so the list query must not touch P.Image at all. P.Code is enough to tell whether an Images row exists.

I am splitting the work in three. ListRow drops the image and keeps a hasImagesRow flag next to the label. A listItem(db, code, row, found, failure) call reads one row with the same select, so the editor can refresh the single row it just inserted or updated instead of reloading everything. A PictureReader reads one picture by code through a statement prepared once and prepared again after a failure. That suits the view asking for pictures row by row as rows scroll into sight. The column reading moves into a shared readListRow, and the error handling into noError, so both readers stay identical. I considered keeping the image in the list query and just caching it. That still pays the full read on open, so it does not fix the cause.

The edge case that matters is an Images row that holds a label but no picture. The list must still report the label and hasImagesRow, and the reader must give an empty byte array rather than fail. A missing code in listItem must return true with found false, because a query failure and absence are different answers. swapRanks also gains an optional SwappedRanks out-parameter so the editor can reorder two rows locally, with found false when one item has vanished.

In this test I update the expected row strings to carry a fifth field, "imaged" when hasImagesRow is set. I add a label-only Images row for A ("FIZZ", empty picture) so that A's line now shows the label and the flag. I check that listItem on "B" gives exactly the text of the last collected row and that an unknown "Z" comes back not found. The picture check moves from the list callback to the reader: B's bytes equal the stored picture, and A's come back empty. The department filter and the quoted-injection department keep their current expectations apart from the extra field and A's label.

The editor side needs a separate test, likely in the VendTable suite. It should pin down that opening decodes only the pictures of visible rows, and that New, Delete, a rank move and an update leave the list as a reload would show it.